On POSIX, saving a movie under a name that is a symbolic link pointing to nothing goes ahead without asking. It writes through the link and creates the file it points to, while the same name on Windows would prompt. A dangling link should count as an existing name, so the user is asked before it is replaced. Answering No should leave the link alone and create nothing at its target.

Today attributesA_body runs stat on the path and, if that fails, reports an error and returns 0, meaning nothing of that name exists. stat follows links, so a link to a missing target, or a link that loops back on itself, looks like a free name. The save-overwrite check probably relies on attributesA to decide whether to ask, so it stays silent, and the later write goes through the link. Windows reports the link itself and so does ask. I want to change the lookup rather than the save dialog, because any other caller that checks whether a name is free has the same gap. When stat fails, I keep its errno and try lstat. If lstat shows S_ISLNK, I return 1 with attrib 0 (a plain file), and otherwise I report the saved error as before. The os_api comment needs to say this too.

For tests, the Files attributes test should cover a live file link, a directory link, a dangling link and a self-loop, and check that the dangling link's target is never created. The save test, which is not built on _WIN32, creates dangle.vrma pointing at a missing gone.vrma and answers No to the replace question. It checks that exactly one question was asked, with the "already exists" text for dangle.vrma, that the save then lands on run.vrma, that the link is still there, and that gone.vrma does not exist.